The planning-instrument generators for UOC, PRO and AMP (4.06, 4.07, 4.08) are hard to maintain. Each one opens and closes its own output file by title. They all read through datasets shared on the data module, so one generator can overwrite another's rows. They build records as positional value lists that can drift out of step with the field layouts. PRO also pastes the exercise year into its SQL text. I want each generator to own its query results, fill record fields by name, take the year as a query parameter, and report its record count up front, while writing the same files as now.

Today each of these three functions takes only the run. It calls run.BeginFile with a hard-coded title and returns early if that fails, and it calls run.EndFile at the end. The queries go through run.OpenQuery or run.OpenQuery2 into datasets that belong to the data module: CdsAux for the main rows and CdsAux2 for AMP's budget lines. Records come from FormatRecord with a list of values that must match kUoc, kPro, kAmp10 or kAmp12 slot for slot. A local helper, amount, formats money with FormatFixed at two decimals. run.NextRecord advances implicitly, on whatever the shared dataset is.

The shared datasets are the main hazard. Any generator, or any helper it calls, that reopens CdsAux wipes out the rows of the loop in progress. The positional lists repeat every column the query already returns under a matching name. PRO builds the `ppa_lista_acoes('A','01.01.<year>')` call by concatenating run.ExerciseYear. The year comes from the database, but it should still go in as a bound value. The sibling generators are moving the same way: IncluProg, MTFIS and the code-table rebuild now get owned Datasets back from run.OpenQuery, and PlanActionsSource now uses a `?` placeholder. So I follow that shape here rather than patch these three in isolation.

Each function will take an OutputFile from its caller, so opening, naming and closing the file no longer happen inside it. That means the titles "4.06 UOC", "4.07 PRO" and "4.08 AMP" have to live wherever the caller registers these generators, and I need to check that they come across verbatim. Each query now returns its own Dataset. I tell the file its record count from rowCount and pass the dataset to NextRecord explicitly. For PRO, the date is bound as a text Value, "01.01." plus values().exerciseYear. The organ code is read from run.values() instead of a run field.

For records I build a formatter once per layout from the field spec and the dataset, and I override only what the query does not already hold under the field's name. In UOC that is the organ code, the unit code, the fund identifier, the name and the constant "2". In PRO it is the cleaned name and objective, while the program code and the four resource totals come straight from the columns. In AMP record 10, I override the record type, purpose, product and unit of measure. In record 12, I override the record type, organ code, unit (the column is codunidade), action, and the four targets, because the columns are meta1ano and so on while the fields are metas1Ano. Function, subfunction, program, sub-action and resources come from the columns. The amount helper goes away. Money formatting now depends on the field spec, so I have to confirm it gives the same two decimals FormatFixed(2, ...) did.

Name matching carries most of the risk. Column aliases such as TOTRECURSOS1ANO, possuiSubAcao and codfuncao have to resolve to spec names that differ in case, so the formatter probably matches without regard to case. A column that does not match would silently change the output, or should fail at construction. The AMP key filter on the owned lines dataset still has to behave as it did on CdsAux2: each action sees only its own rows, and an action with no lines writes only its record 10.

A test should run all three generators against a fixed database and compare the output byte for byte with what they write today. It should cover a PRO program with a blank name or objective, so the problem is still logged, and an AMP action with several budget lines next to one with none. It should also check that the record count handed to the file equals the number of main rows, and that the PRO query receives the date as a parameter rather than in its text.